The folder-choice test that drives the real "Browse for Folder" dialog under Wine is flaky. The test works in a scratch folder, and from one run to the next that folder is deleted and made again under the same name. Wine's shell still has its old listings of it, so the browser stops short of the folder. Also, when the test clicks without picking a folder, the click can come before the browser has reached its start folder. The test should pass reliably on every run.

Today the fixture's `dir` is a bare `ScratchDir`, and every run puts its branch folders under that same fixed path. Wine's shell keeps folder listings for as long as the wineserver lives. So when an earlier run deleted a folder and a later run made it again, the browser walks toward it and stops one level short. My plan is to give each run a subfolder of its own inside the scratch area, named from `GetCurrentProcessId()` and `GetTickCount64()`. A small `RunFolder` wrapper with an `operator/` keeps the `dir / name` call sites as they are. I considered flushing Wine's cache, but nothing in the code points to a way of doing that. A fresh name avoids the stale listing altogether.

The second problem is in the cases where `c.pick` is null and the browser is answered without choosing anything. There the OK click can land before Wine has walked to its start folder. The dialog helper is gaining an `openAt` field that makes it wait until the selection has got there, so for these cases I set it. The expected start folder is the branch's own `before` folder, else the other branch's, else "launcher". The test should show the result lands in the right folder in every case, including when both `before` entries are null.